The tar reader checks gzread failures in two separate places: the normal block read and the drain loop that skips the rest of the stream. Both should report read errors with zlib's message in one consistent way, so that the two copies cannot drift apart.

Today read_block calls gzread into block_ and, on a negative count, asks gzerror for zlib's message before throwing. drain repeats that logic inline for its own buffer. It throws exc::error_t with zlib's text, or "Unknown error while extracting file" when the message is null or empty. The two copies are probably meant to behave the same, but nothing holds them together. I want one private helper, read_into, that takes a destination pointer and an unsigned size and returns gzread's count. It returns 0 at end of stream and throws on error.

read_block then becomes a one-line forward with block_.data() and block_size. drain keeps reading into its drain_piece-sized vector until the helper returns 0. I don't make read_block generic, because its callers still want a fixed block read. A test should pin down that a corrupt gzip stream throws with zlib's message whether the failure hits a header block or the tail being drained, and that a clean stream still drains without error.